The screen mode that routes between windows is a bare integer. The board tests open frmMain with magic numbers such as 2 and 7, and frmMain and frmCustomer each keep their own numeric constants. Readers have to remember that 2 means a service slip and 7 a meeting, and the copies can drift apart. Screen modes should be named values that every file shares, and the overlay tests should use those names.

At the moment gScreenMode holds an int. frmMain has file-local constants kServiceSlip = 2, kMeeting = 7, kReschedule = 10 and a few others. frmCustomer::handOverWindow switches on literal case labels 2, 7, 6, 13 and 14. The overlay tests call open(2) and open(7). The numbers are defined in more than one place and nothing checks them against each other. A shared scoped enum, ScreenMode, with members such as ServiceSlip, Meeting, Reschedule, WorkSchedules, StoredSlips, RecurringEvents, Contract and WorkOrder, fixes that and lets the compiler reject a mismatched value. I choose a real enum over one shared header of int constants, which would be the smaller step, because an int still accepts any number silently.

The test helper open() presumably changes to take ScreenMode. So every caller has to move to the names, both in this file and in the booking tests. For example, open(2) becomes open(ScreenMode::ServiceSlip) and open(7) becomes open(ScreenMode::Meeting). The overlay tests keep their expectations unchanged. The conflict message is still told once, the overlay row still reads "Ann Lee - Contract Event", and the meeting board still shows a free day until a team is picked. That shows the switch changes naming only, not behaviour. I still need to check that every other place that sets or compares gScreenMode, such as the menu buttons, is converted, because any missed one will now fail to compile.